The database installer keeps its own private class for opening root connections to the freshly installed server: it registers a named QMYSQL connection, opens it, reads the driver's error text and removes the connection on scope exit. This duplicates what the shared database connection code in common already does, so connection setup, cleanup and error reporting can drift apart between the installer and everything else. The installer should open its probe, admin and schema connections through the shared connection code and report its errors. Its behaviour, including return values and error messages to callers, should stay the same.

Right now the installer file defines ScopedConnection. Its constructor calls QSqlDatabase::addDatabase with the QMYSQL driver under a caller-chosen name. It points the connection at 127.0.0.1 on the location's port as RootUser, with a given password and database, and sets MYSQL_OPT_CONNECT_TIMEOUT=10. Its destructor closes the handle and calls removeDatabase. Its open() copies lastError().text() into an optional error string. servidorNovo uses it as a probe with no password and no database. criaBanco uses it twice: once against the mysql database to create the database and the accounts, and once with m_senha against DatabaseName to run the installation statements. criaContas gets only the connection name and looks the handle up again with QSqlDatabase::database(name, false).

The problem is duplication. The shared DatabaseConnection in common already owns the add, open, close and remove cycle and reports failures as DatabaseException. The installer reimplements all of that with its own error path. I would rather keep one place that knows how a named connection lives and dies.

My plan is to replace the class with a small helper that fills a ConnectionSettings and returns DatabaseConnection::create(settings, false, name). Host is 127.0.0.1, the port goes in as QString::number(port) because the settings field is a string, and the user is RootUser. I pass false for the second argument. I still need to confirm what that argument controls, probably whether to open immediately, and that false keeps the old lazy behaviour in which the open happens only at the call site. The connection's open() throws instead of returning a flag. The installer's callers all expect bool plus an optional QString*, so a thin free function catches DatabaseException and writes e.message(). Pushing exceptions up into criaBanco would mean rewriting every early return for no gain. I am also changing criaContas to take the QSqlDatabase handle directly. That removes the lookup by name, which only worked because the name string had to match exactly. The header then needs QSqlDatabase included.

There are edge cases. servidorNovo passes a null error pointer, so the helper must check it before writing. The connect timeout of 10 seconds was set explicitly before. I need to check whether DatabaseConnection applies an equivalent option, because without one the probe against a server that is not responding could block much longer. Cleanup now depends on the unique_ptr destructor. I have to verify that DatabaseConnection closes and removes its named connection when destroyed, so the admin connection is gone before the suite connection opens and a second call does not hit a duplicate connection name. The error text may also differ in wording if e.message() formats the driver error differently from lastError().text().

Other code probably needs no change beyond the header signature of criaContas, since it is private. Any other caller of the old name-based variant would have to be updated, but it is private and probably only used here.

A test should pin down four things. servidorNovo returns true only when a passwordless root login succeeds. A failed open in criaBanco returns false and fills the error string with a non-empty message. Running criaBanco twice in one process works without warnings about reused connection names. criaContas creates the default accounts through the passed handle. If practical, a test should also check that a probe against an unreachable port returns within a bounded time.